On iOS 5 message databases, some rows that have no address are wrongly treated as sent multimedia messages. An iMessage that records its handle elsewhere, or a draft that sits in a conversation group with no recipients and no parts, can end up with a group member's number and with text from stray parts. Such rows should keep the plain address rule: no contact key, and their own text. Separately, an address-book person whose names are only spaces should count as nameless, so it never hides a named person with the same number or e-mail address.

The legacy-layout path completes addressless rows by looking for a recipient elsewhere. It reads the recipients plist, falls back to the first non-empty group_member address of the row's group, and pulls the text from msg_pieces. The fixture in makeLegacyMms covers seven rows: received and sent MMS, rows with damaged or missing recipients, and an SMS with a stray part. It has nothing that is addressless without being an MMS. So the current rule, "no address plus a group means a sent MMS", goes untested in the cases where it is wrong.

iOS 5 has two such cases. An iMessage has a NULL address, keeps its handle in madrid_handle, sets is_madrid, belongs to a group of its own and may have a leftover piece. The second case is a row with no address, no recipients and no pieces that still carries a group_id, such as a draft. If the group alone decides, the iMessage probably picks up its group member's number and "not mine" as text, and the draft picks up '+447700-900123' from group 2. I want both to keep the address rule: an empty key and their own text column.

On the implementation side, the sources struct also needs the is_madrid column when the table has it. The select should carry recipients, group id and is_madrid, with NULL for any that are missing, so one test can use them by offset. An addressless row is a candidate only when is_madrid is zero and it has recipients or a non-zero group. A candidate with no recipients counts as an MMS only if msg_pieces has a row for it. For that I need to remember whether the recipients column was non-NULL at all, even when it can't be parsed, because rows 5 and 6 (damaged recipients, or nothing naming anyone) must keep their current results.

I could key only on madrid_handle being set, but is_madrid is the flag iOS itself uses, and a handle can be empty. Requiring parts for every candidate would also be wrong: a sent MMS with recipients but no readable piece should still get its address. So the parts check applies only to rows without recipients.

In the fixture I add group 3 with member '+15550100', a stray 'not mine' piece for row 8, and rows 8 and 9 inserted with is_madrid and madrid_handle. The message count becomes 9. Row 8 should give an empty key and "Sent as iMessage", row 9 an empty key and "Draft", both non-incoming. The schema file presumably already has is_madrid and madrid_handle; that still needs a look.

For contacts, the lookup lets a nameless person give way to a named one, but "has a name" probably only tests for empty or NULL. So I add, third in book order, a person with first name " ", last name " \t" and organisation " ", holding the same phone numbers as Anna and the bank and the same e-mail as Ann. The test expects 6 contacts and !hasName on index 2. For both lookup rule sets, the existing checks must still resolve to Anna, Ann and the bank. If they don't, the name test needs to trim whitespace before deciding.